Today the output-file code builds the user-facing text for its failures itself, through the messages helpers. So the wording of "cannot write", "same output file" and the kept-backup note is decided deep in file handling instead of by the caller that reports to the user. We want the output files to return only a failure kind: a write error naming the file, a refusal, or a stop. Where the old record file was kept after a failed commit should be available on request, so all message text is made in one place.

Right now OutputFiles::open returns messages::sameOutputFile() when the two names turn out to be one file. A local failure() helper turns an IoStatus into messages::cannotWrite(path, reason, keptBackup), or into Status::stopped(). commit() threads commit.keptBackup() into that message. Messages is changing so each helper returns a plain Message (prompt and title) rather than a Status. Then a single messages::failure(status, keptBackup) builds the text for ReadError and WriteError. So this class has to stop producing messages. open() returns Status(Status::Code::Refused) for the same-file case. cannotWrite() takes output.error() as a Status and relabels it with as(Status::Code::WriteError) unless it is Stopped. commit() does the same with the result of Commit::replace.

The kept backup can't ride inside the Status, so I store it in m_keptBackup after every commit and expose keptBackup(). Converter's failOrStop takes it as an optional argument. I drop the Status.h include from the header, since it probably arrives through Commit.h or OutputBuffer.h. The comments on open(), writeFailure() and commit() need rewording to name the codes. A test should check four things. Same-file open yields Refused. A write failure yields WriteError that still names the target. A stop stays Stopped and is not relabelled. After a commit whose restore fails, keptBackup() is non-empty; when the restore works, it stays empty.